The lots code carries its own reader for burn files. It parses each burner image's records and parameter table just to learn which NVM bytes the images write, so that a serial's place can be checked against them. That duplicates what the core burn-file check already reads and can drift from it. The serial-place check should use the core check's view of the writes, and there should be one reader of burn files, not two.

Today BurnFileWrites walks ParseBurnFile's sections and decodes each image's Intel-hex records into a byte map. It then finds the parameter table at kParamTable by its signature and layout, and collects a range for each segment whose length is greater than 0. It gives up with a reason on an incomplete section, a damaged record, a missing table or a short table. CheckPlace takes the resulting ImageWrites. The core CheckBurnFile already yields a BurnFileCheck with a writes list of NvmWrite entries, each tagged with its image and first/last. So I delete ImageWrites and BurnFileWrites, include core/burn_file.h in the header, and change CheckPlace to take std::vector<BurnFileCheck::NvmWrite>. The map, firmware-layout and hex-record includes leave the source file.

CheckPlace's refusal text names images. That probably now has to come from the image number on each NvmWrite rather than from the header string, and it needs a look. The refusal cases for unreadable files now belong to the core check's tests. The composed-file test should pin that image 1's first write starts at 0x0200 and that image 2's last write spans 0x1FF0..0x1FF7. It should also check that the place cases give the same refusals as before.